The player window does not show captions for the media it plays: no caption file is found, timed or drawn over the video, and caption commands do nothing. Caption files should load with each medium, appear on the picture in the chosen style and position, and respond to the caption commands.

Today the player window holds the controller, the video surface, the playlist window and the OSD, but nothing owns caption handling. The controller already exposes a caption style and can take a caption port through attachCaptions, so the window is the place to build and own that part. I give PlayerWindow two owned members: a CaptionRenderer built from the primary screen's logical DPI (96 when there is no screen) and the window's device pixel ratio, and a CaptionController built from the controller as host, its caption style, settings, timers, the renderer as canvas, the prompter, desktop services and the OSD. The renderer's imageChanged callback hands each image and its position to the surface through setCaptionImage.

I keep both as unique_ptr members with forward declarations, so the header stays light. They are declared after the window's other members, so they are destroyed first. That matters because the caption controller holds references into the controller and timers, and the renderer's callback touches the surface. I add a captionController() accessor so a test can read the last picture. A screen test on real libmpv should play a demo clip with captions and check that the caption appears in its colour and position with its outline.